The command line and the settings dialog word registry errors separately. The command line has its own table of German Win32 error meanings, and the dialogs show no store reason at all. Both should describe a failing store in the same words, so a user sees one consistent reason wherever the failure shows up.

Today the CLI header declares Win32Text, and its body lives in another source file. That body keeps a private switch from Win32 codes to German phrases ("Zugriff verweigert", "die Registrierung ist beschädigt" and so on) and then appends the store's hive problem from DescribeHiveProblem. The dialogs are about to report the store's reason too, both on opening and on a failed save. Copying that table into the GUI would leave two wordings that drift apart. So the wording belongs in one shared place. It will be StoreReason.h, with RegistryErrorText(LONG) as the function. Win32Text becomes an inline forwarder in the header, and the old definition and its HiveProblemText include go.

The forwarder keeps every CLI caller compiling without edits. I still need to check that RegistryErrorText keeps the "Win32-Fehler N (meaning)" form and the appended hive detail, without the trailing period. The CLI's JSON output and the tests that compare error text depend on that. Tests should pin the exact text for a known code, such as 1009 for a corrupt hive, on both the CLI and dialog paths. For an unknown code the text should fall back to the bare number.